The lyrics view works out the current line and the karaoke wipe in one place, but its painting code fetches the line's x position again and measures against the window's client rect on its own. The painted line can therefore sit at a different place, or be wiped for a different moment, than the one the current line was chosen for. Painting should follow the exact time and geometry that the line and wipe were worked out for. The view's public surface should also stop exposing internal layout and scroll state.

Right now `Resync` and `PollTick` each call `PlayingTime()` and pick `current_` from it, but nothing records that time, so later painting cannot use the same moment. `AdvanceWipe` computes `LineLeft(current_)` for `wipe_.Advance`, and then `PaintStrip` calls `LineLeft(current_)` again to draw. `LineLeft(int)` reads `ClientRect()` on every call, and `PaintLines` calls it once for each line it draws even though it already has `client`. So the x used to measure the strip and the x used to draw it come from separate lookups, and a full paint lays lines out against a width it did not get from its own rect. I plan to add a `time_` member that both `Resync` and `PollTick` set. Painting the current line can then probably read `time_` in place of asking for the clock again. That read still needs checking in `PaintCurrentLine`.

For the x position I add `LineLeft(int, int32_t clientWidth)` and keep `LineLeft(int)` as a thin wrapper that passes the client rect's width. `PaintLines` passes its own client width. `AdvanceWipe` computes `lineX` once and hands it to both `Advance` and `PaintStrip`. `LineLeft` now calls `WidthOf`, so `WidthOf` has to become const, and its bounds check replaces the copy that was inlined in `LineLeft`. `currentWidth_` appears to be unused, so it goes.

The public getters (`CurrentLine`, `Scroll`, `LinePitch`, `TextHeight`, `WidestWidth`, `SplitX`, `LineBandTop`) come out. `LineTextTop` and `LineLeft` move to private. The old comment says tests and the frame's fitting read these getters, so every caller needs a look and a new way in. A test should check that the strip drawn during a tick starts at the same x that `Advance` was given. It should also check that a full paint after a poll wipes to the time recorded for that poll.